Edit "Find...", the two Arrange entries (Quantities and Units), Tools "Quick Reference", and the Find, SortTree, SortList and Ref toolbar buttons are always greyed out. These commands now have real behaviour behind them, but nothing can reach it. Users should be able to open find and quick reference and toggle tree and list sorting from the menus, toolbar and shortcuts. The periodic refresh should decide whether each one is enabled.

Right now the constructor calls markPending(). It gathers those four menu items and the keys in kPendingButtons into m_pending and disables every one of them. setAvailable then masks whatever the refresh asks for with isBuilt(action), so these actions can never come back on. The dispatcher is gaining handlers for them: showFind and showReference, toggleTreeSort and toggleListSort for the ViewArrange items, and the four button keys. That means the whole "not built yet" mechanism has to go. I'm removing kPendingButtons, markPending, m_pending and isBuilt, the <set> include and the header comment that describes them. setAvailable becomes a plain setEnabled that still ignores a null action.

I could simply empty the pending list. That would leave a dead path that no longer overrides the refresh, so deleting it is cleaner. Once the mask is gone, the refresh is the only thing that controls these actions. Each of them should still get a proper state from it, and it's probably worth checking that every one is actually covered. The test should stop expecting tbFind, tbRef and the others to be disabled. It should check that Edit Find and tbFind come up enabled after a refresh. It can pin calculator-dependent items like tbCopyCalc to disabled instead, since those go off whenever no calculator is running.